Forging a full modern backup currently means each caller invokes the contacts, calendar, Safari and call-log writers by hand, passing the same seed, the contacts truth and its own encryption rules. I want a single entry point that forges every category for a backup from one seed and returns the combined truth. Tests and other callers should not have to repeat this wiring or get it wrong.

Today the test EveryRecordMatchesTheForgedTruth calls writeModernContacts, writeModernCalls, writeModernCalendar and writeModernSafari one after another with seed 7. It keeps a separate json for each category, and it has to feed the contacts truth into the calls writer. Any new caller, such as an unencrypted-backup test, would need to copy all of this. It would also need to know that the call log and Safari history exist only in encrypted backups. I'll add one function that runs all four writers with a single seed, concatenates their PlantedFile lists and puts each truth into one json under "contacts", "calendar", "bookmarks" and, when written, "calls".

The function takes an encryptedOnlyData flag. It is passed to writeModernSafari and decides whether writeModernCalls runs at all. When the flag is false, no "calls" key is written. The calls writer needs the contacts truth, so contacts must be written first. The header needs <cstdint> for the seed type. I'll change the existing test to use the function with the flag set to true. It still moves History.db into the app domain on iOS 17, and it reads each category back by key. That test should confirm the results are unchanged. A later test could check that with the flag off, neither call files nor "calls" appear.